When a page with a far drop shadow (a large blur) is scrolled, every new strip of the window sums the blur's whole window of rows again, as if nothing had been drawn before. At high zoom that makes each step of a scroll slow, although the strip just drawn already held nearly everything the next one needs. Scrolling down or up by a step should reuse that work and sum only a few rows. Every window must still match the same part of the whole page, after zoom changes, edits, moves and undos.

The imaging side now has ShadowSums, the column sums a shadow's blur holds at the last row it wrote. PnUtilMakeShadowPartInto can take a ShadowSumsAt that points at them and continue from there. Nothing in the page layer keeps those sums between draws, though. The kept stores here (SKeptPictures, SKeptEffectPictures, SKeptFigureParts) hold finished pixels, so each scrolled strip starts its blur from nothing. I need a small store that keeps sums under the same SKeptEffectKey as the shadow's alphas. Then the next window of the same shape at the same zoom and with the same values can find them.

ShadowSums is move-only, and it is consumed and then refilled, so the KeptStore template does not fit it well. I will use a plain vector of entries, the newest last, behind a mutex. Take removes the matching entry and hands its sums out. That way two workers cannot slide the same sums at once, and a shadow that fails simply leaves nothing behind. Keep replaces any entry with the same key, then drops the oldest while the count would pass kMostCount or the bytes would pass kAllBytes, then appends. An entry's bytes include the sums' Bytes(), the Entry itself, the key's outline points and its record, so large keys count against the budget too. Empty sums, and sums bigger than the whole budget, are not kept. I match on the cached hash first and the key second, which keeps the linear scan cheap at 32 entries.

Entries being dropped go into a local vector that is declared before the lock guard. They are therefore destroyed after the mutex is released, and freeing large sums does not happen under the lock. Forget swaps the entries out the same way. Keep wraps its vector work in a catch of std::bad_alloc. Losing a cache entry when memory is short only costs speed, and the sums are lost with it, which is acceptable. Keep also records RowsSummed() in lastRowsSummed_. That lets a test ask how many rows the last shadow summed without reaching into the imaging code.

ForgetKeptPictures must clear this store along with the others. Otherwise tests that draw "from nothing kept" would still slide old sums. The draw path that calls PnUtilMakeShadowPartInto has to Take before the shadow and Keep after it, with the right origin and sourceExact. That still needs wiring and a look in the shadow effect's drawing code.

The test should scroll a window down and up over an oval with a far shadow. It should also change the zoom and come back, change the blur, move the shape, and undo both. Each window must equal the matching part of a whole page drawn fresh from a separate doc, and LastRowsSummed after a step down or up should be small, not the blur's full window.